When the grid has loader threads running, selecting a thumbnail does not reliably keep the selection's bitmap consistent. Clicking a cell whose picture is not loaded yet, or selecting while a background load finishes for that same cell, can leave the selected bitmap handed out twice but given back only once. It can also let a load replace the picture while the GUI thread is still changing the selection. Selecting, deselecting and finishing loads should leave exactly one handed-out bitmap for the selected image, and none when nothing is selected, whatever order they happen in.

Today the GUI thread writes `selectedIdx_` directly in `SetSelectedItemNU`, `DeselectNU`, `UnSelectImage` and `EndSelectImages`, with no lock. `TakeSelectedBitmap` simply calls `GetBitmap(selectedIdx_)`, which probably loads the picture when it is missing. `GiveBackSelectedBitmap` tests `selectedIdx_` and `selectedBitmap_` before it takes `ThreadLock`. A finishing load, though, runs `SetIEBitmapEx` and checks `idx == selectedIdx_` to decide whether to replace the selected bitmap. So a loader thread reads the index while the GUI thread writes it. There is a second problem. Loading the selected image synchronously ends in storing its picture, and that store already hands out the selected bitmap. Then `TakeSelectedBitmap` assigns a second one over it, so one reference leaks.

I want every write of the index to go through a small setter that holds `gThreadCS`. `selectedBitmap_` is then only touched under that lock too. `TakeSelectedBitmap` loads first, outside the lock, and only when `IsImageLoaded` says the picture is missing, so that `ObtainImageNow` can take the lock itself. Then, under the lock, it returns early if the store already set `selectedBitmap_`. Otherwise it fetches the bitmap from `store_` for `info->image`. It must not call `GetBitmap(idx)` again, because that could load again. `GiveBackSelectedBitmap` moves its lock to cover the early-out test as well. I prefer this over keeping the old `SetIEBitmapEx` pattern of giving the bitmap back after unlocking and then relocking. That gap is exactly where a load and a selection change can interleave.

Around this file, the replacement path needs reworking so that the release of the old bitmap and the fetch of the new one happen in the same locked section as the store. That section answers whether the record is the selected one, and `SetImageRect` uses it too. `GetFBitmap` should read under the lock. The loader probably needs to tell the GUI thread when it replaced the selected picture, so the bitmap-change listeners still run on the GUI thread. Edge cases I need to cover: an index of -1, a record with no image after loading, and deselecting while a load for that cell is still running.

Tests should click an unloaded cell and let everything settle, then check that the selected bitmap exists and matches the stored picture. They should also hold the library lock so requests stay queued, select, release, and confirm that deselecting afterwards leaves no reference handed out. Deleting the selected image while its load runs must not crash.